The same teardown of a read/write socket-notifier pair is written out by hand in both the pseudo-terminal close path and the MQTT link's socket resync. Each place disables both notifiers, defers their deletion and clears the pointers. We want this logic in one place so that the two copies can't drift apart.

Right now PseudoTerminal::close loops over readNotifier and writeNotifier. For each one that is non-null it calls setEnabled(false) and deleteLater(), and afterwards it sets both members to nullptr. A comment explains why: close may run inside a notifier's own activation, so deleting outright would be unsafe. MqttLink::syncSocket has the same block, word for word, for the case where the mosquitto socket fd changes. I'm moving this into a shared helper in its own header, retireNotifiers, which takes the two pointers by reference. That way it can null them for the caller. Both call sites then shrink to one line and include that header. A small inline function is enough here. A base class or a notifier-owning wrapper would be more than two call sites need.

The helper has to keep the deferred deletion and the null checks. The comment about running inside an activation should probably move to the helper, because it holds for both callers. A test should check that close() called from a read-notifier callback does not crash. It should also check that both pointers end up null, and that close() is fine when no notifiers were ever created.